The viewer, the screen saver, the saver's settings dialog and the command-line stepping tool each keep their own copy of the same plumbing. That includes the peek-and-dispatch message loop, stepping and redrawing the picture through a window DC, painting with the fallback for a failed BeginPaint, releasing a held picture, and loading a picture against the screen DC. The copies have already drifted slightly. I want one shared implementation that all of them use, with the viewer's behaviour and exit code unchanged.

In this file, the viewer's RunMessageLoop peeks messages and returns 0 on WM_QUIT. Otherwise it translates and dispatches. When the queue is empty it either calls RunIdlePass (if a picture is ready) or WaitMessage, so it doesn't spin on an empty queue. The saver's RunSaverLoop is the same loop except for its idle work, and it returns the quit message's wParam. So apart from the value returned on WM_QUIT, the only real variation is what happens when idle. I'll make one loop that takes an idle callback. The viewer passes a small WhenIdle that keeps the existing choice between RunIdlePass and WaitMessage. The saver passes RunSaverIdlePass, which already does its own WaitMessage.

For the exit code, the shared loop probably returns the quit status, because the saver needs it. The viewer's OnDestroy posts PostQuitMessage(0), so WinMain can keep returning 0 and nothing changes. RunIdlePass also collapses: StepPicture, GetDC, DrawPicture, ReleaseDC become one step-and-redraw call on the main window and currentPicture. The shared helper has to keep the current order. It steps first, then quietly skips the draw when GetDC returns null, as both old copies did. With StepPicture gone from this file, the diffusion include can go too. The window-proc side, the settings dialog, the tool and the test reset move onto the same shared helpers.

Tests should pin down a few things. WinMain returns 0 after WM_QUIT. With no picture, an empty queue leads to WaitMessage rather than polling. With a picture, each idle pass steps once and draws once. A null GetDC still leaves the picture stepped and doesn't crash. The saver still returns the wParam carried by its quit message.